The coupon's customer (code, name, CPF, address) is defined three times under different names: in the payment code, in the device interfaces for ringing up items, and in the coupon-printing code. Callers have to copy fields from one struct to another. Unify them into one shared customer type so the payment screen, the coupon heading and the item-entry interfaces all speak the same type.

Today the payment header defines its own ClienteCupom with codigo, nome, cpf and endereco, a vazio() check (zero code plus blank name and CPF), and defaulted equality. Elsewhere, ConsumidorCupom feeds TextoCupom::cabecalho, and Consumidor feeds Montar_Cabecalho_Cupom. Both of those carry only cpf, nome and endereco. So whoever hands a customer from payment to the printed heading has to translate between them, and the three can drift apart.

I'll move the payment version, the richest one, into a shared data header as data::ClienteCupom. Payment keeps its name through a using-declaration, so its callers stay untouched. cabecalho and Montar_Cabecalho_Cupom take the shared type directly. Places that built a ConsumidorCupom or Consumidor need a look, and any fake TextoCupom in tests probably has to change signature too. A test should check that vazio() and equality behave as they did before. It should also check that the heading printed from a data::ClienteCupom matches what the old structs produced.